The telvan-cli scan command writes its usage complaints, such as the one about --line-settings project needing a PROJECT_DIR and the one about --ids and --timeout bounds, as hard-coded English strings. It also formats serial lines and port failures with the built-in text table instead of the table the CLI uses. The other CLI commands are moving to translatable message texts. Scan should go the same way, so that its error and progress output can be localized and stays consistent with the rest of the tool.

Right now scan writes two literals straight to err, each prefixed "telvan-cli: ". One covers the project settings case. The other says --ids takes IDs from 1 to 247 and --timeout takes milliseconds from 1 to 10000. The "trying" progress line and the final port-failure report pass builtInTexts() to serialLineText and portFailureText. Run and slaves are being converted alongside this. They report fixed failures through sayFailure with a Msg key, and they take their texts from cliTexts(), so scan should follow the same pattern.

I'll replace the two literals with sayFailure(err, Msg::CliLineSettingsProject) and sayFailure(err, Msg::CliScanTakes). I'm assuming sayFailure adds the "telvan-cli: " prefix and newline, which the other call sites suggest. The usage text kScanUsage is still printed before the failure message, and the exit code stays 2. Both keys need entries in the added-text table with the English wording unchanged, which means adjusting its array count. I still need to confirm those entries exist there. I'll switch every builtInTexts() call in this file to cliTexts(). The failure line keeps its literal "telvan-cli: " prefix, because it joins the port failure and the optional failed line itself. The "trying " word stays literal for now.

Tests should check that the stderr text for a bad --ids or --timeout (for example 0 or 10001) and for a bare --line-settings project is the same as before. They should also confirm that the exit code is still 2 and that JSON mode still suppresses the trying lines.